Restoring a saved state in the edit command currently reports a refusal from inside the unit, tied to the state file's path. That coupling to command-line error handling makes the unit unusable by code that wants to inspect a refusal itself. One example is showing what a preset gives a freshly opened unit. The edit command should still fail with a clear message naming the state file when the unit refuses it. Saving the state afterwards should keep working.

Right now EditCommand passes the state path into `unit.RestoreState`, so the unit itself raises the error and knows about files. When it saves, it calls `unit.CopyState()` directly. I want RestoreState to take only the property list and return a status. The caller decides what a refusal means. Here that is `Check(..., state)`, which probably turns a bad status into a CLI error carrying the path. Preset show can then restore into a fresh instance and report the refusal message instead of exiting. Saving goes through `StateOf(unit)` so every caller reads state back the same way.

The same signature change reaches the render command's preset restore and the fuzz target. Those call sites pass `presetIn` and `path` to `Check` in the same way. A test should pin down two things. A refused state file yields a one-line error naming the file. A state written after editing restores cleanly.